Closing the popup window should end the prank program right away, whatever the animation is doing: rising, holding, falling, or parked. Today nothing checks this in every phase. The program could keep running after its window is gone, which would leave a stray process behind.

The slide-cycle tests check the popup's motion, for example the multiple-of-ten rule on vertical drags. None of them checks what happens when the window is closed partway through a cycle. The exit path probably depends on the phase. A close during a rise or fall arrives while motion is being scheduled, and a close while holding or parked may be waiting on a timer. So a bug could hide in one phase and not the others. I want a single table-driven test that runs a fresh testing::PopupRun per phase. Each case closes at a chosen time: 735 while rising, 500'000 while holding, FallStart + 735 while falling, and 50'000'000 when parked.

For each case the test should check three things. RunUntilClose returns 0. The simulator clock, sim.Now(), equals the close time exactly, so nothing runs on after the close. sim.WindowExists() is false. Every failure message includes the phase name. The test needs no fixture, so it is a plain TEST.